Every test suite currently makes its own scratch directories and cleans them up in its own way: mkdtemp with hand-built templates, atexit lists, `remove_all` with ignored errors, or even shelling out to `rm -rf`. Each also carries private copies of small helpers for reading and writing whole files. The copies drift apart, and cleanup behaves differently from suite to suite. This test harness should use the project's shared testing support for temporary directories, tree removal and file reading and writing. It should behave as before: directories under /tmp that last until exit, and files kept when ORVO_KEEP_TEST_FILES is set.

Today `MakeTempDir` builds a "/tmp/<prefix>-XXXXXX" template, calls mkdtemp and throws `std::runtime_error` on failure. The first time it runs, it registers `RemoveMadeDirs` with atexit. It records each directory and returns the path with a trailing slash. `RemoveMadeDirs` returns early if ORVO_KEEP_TEST_FILES is set, and otherwise calls `std::filesystem::remove_all` with the error swallowed. The file also defines its own `ReadBytes`, `WriteText` and `Exists`. `LaySystemDir` copies the code tables out of the build directory, resizes any table listed in `tableSizes`, and writes the bytes back through a hand-rolled ofstream write. The other suites carry the same kind of code under other names, so the shared testing helpers should replace all of it.

I can't wrap the directory in a scoped temp-dir object here. Callers get a plain path that must outlive any scope, because cleanup happens at process exit and the keep-files switch has to be honoured. So I create the directory through the shared type and immediately give up ownership with `Release()`. I pass "/tmp" explicitly to keep the old location, instead of letting the helper pick its default base. The atexit bookkeeping stays as it is. Only the removal call changes, to `RemoveTree`. Its return value goes unused, which matches the old habit of ignoring errors. The table copy in `LaySystemDir` becomes a single `WriteBytes` call.

There are edge cases to check. Creation used to throw, so I need to confirm the shared constructor also fails loudly rather than handing back an empty path that would turn into "/". I also need to confirm that `Release` really does stop removal when the object is destroyed. `ReadBytes` and `WriteText` are still called here, so they must come from the shared files helpers, probably through this harness's header. That header's own declarations, and any users of `Exists`, still need a look. `<sys/stat.h>`, `<filesystem>` and `<sstream>` are no longer needed here.

Tests of the shared helpers should check that bytes survive a write-then-read round trip, including zero padding after a resize. They should also check that a released directory still exists after the object goes away, and that tree removal handles nested content. The existing harness tests should keep passing unchanged.